The shopkeeper profile screen pages its three tabs (suits, goods, broadcasts) with its own hand-kept bookkeeping, which the other list screens no longer use. Each tab sets its loading, requested, page and no-more flags by hand in several places, and nothing checks that a reply still belongs to the request that is current. I want this screen to page its tabs the way the other feeds do. The visible behaviour should stay the same: first page on first visit, next page on scroll, a tip and a retry on error, and an empty page ending the list.

Today each tab has its own loader. loadSuitListDataWithPage and loadGoodsListDataWithPage set isLoading on their data source and hand the reply to takeTabPage. loadDataWithPage does the same for broadcasts, with its handling written inline in the callback. The reply code sets page, isRequested, noMoreData and isLoading by hand. loadMoreData repeats the isLoading and noMoreData guard, sets isLoading itself, works out source->page + 1, and then picks the loader from currentSelectType. The reload functions call each loader with page 1 when the tab has not been requested yet. So the same state machine is written out four times. Nothing ties a reply to the request that produced it. The broadcast callback even goes back through screen->broadcastSource() instead of the holder it actually asked for.

Other screens (the shopping tab, the hot impressions list, the notice list) now drive their paging through PagedList. Each has a fetch callback that gets an Ask, and replies go through isCurrent, loaded or took, and failed. I'll move this screen onto the same piece. There will be one tabPaging_, built by a followTabs() helper that installs the fetch. Each tab's data source is handed to it with setHolder before loadMore. One fetch, requestTabPage, sends the request to the right API by comparing ask.holder with suitDatasource and goodsDatasource. Anything else counts as broadcasts. I could keep three loaders and just wrap them, but then the page arithmetic and the flags would still live here. The point is for the piece to own them. A PagedList per tab is another option. One shared piece matches how the notice list switches holders, so I'll follow that. I still need to check in PagedList how isCurrent treats an ask made on the previous holder when the user switches tabs while a request is in flight. If such a reply is dropped, that tab has to be able to ask again.

The reply handling shrinks to one gate, takesPage. It drops any ask that is not current. On an error it pops the tip with the error message, calls failed so the tab can ask again, and returns false. takeTabPage and a new takeBroadcastPage keep their existing work. On page 1 they clear the holder, and for suits and goods they also clear the recommendations. They append the rows, and the broadcast path keeps building the footer and scheduling the reload on the next turn. They then report took(ask, isEmpty) so that an empty page still ends the list.

First visits change too. The reload functions and loadMoreData will all call loadNextPage. That relies on loadMore asking page 1 for a holder that has never taken a page. I'll state this in a comment and check it against PagedList. loadNextPage keeps the userData guard. requestTabPage dereferences userData without its own check, so it must only ever be reached through that guard. The fetch captures `this`, which is fine because the piece lives inside the screen. The API callbacks keep holding a weak pointer.

The header has to change as well. It needs the tabPaging_ member and its initialiser from followTabs(), the new declarations, and the new takeTabPage signature that takes an Ask instead of a page. The three old loader declarations go. Any other caller of those loaders still needs a look.

Tests should check these behaviours:
- An untouched tab asks page 1 exactly once, even when reload is called twice.
- Scrolling asks page 2 only after page 1 has landed.
- An error shows the tip and allows the same page to be asked again.
- An empty page stops further asks.
- A late reply for an ask that is no longer current changes nothing.
- The broadcast footer still switches between the 10-high spacer and the 200-high empty image depending on whether the list has rows.